A caller that only needs a small version of a picture, such as a thumbnail, still has the whole picture decoded when it goes through the auto-detecting decoder. JPEG can leave detail out while decoding, but the automatic path never gets to use that. Asking the auto decoder for a picture "no larger than needed" should reach the detected format's decoder, so reduced JPEG decoding works without the caller naming the format.

CAutoDecoder::Decode checks the wanted depth and finds the format with FormatOf. It throws PE_UNKNOWN_FILE_TYPE for an unknown format and PE_UNSUPPORTED when DecoderFor returns null, and in between it positions the source, including at an EPS preview. Then it calls the found decoder's Decode. The base class is getting a virtual DecodeReduced whose default just decodes in full. If CAutoDecoder does not override it, the request never reaches the JPEG decoder and reduction is lost on the automatic path.

I'll move the detection, positioning and error throwing into a private DecoderAt that returns the decoder by reference. Decode and the new DecodeReduced override then share it, instead of copying that block into a second method. Both still call CheckWantedDepth first, so a bad depth is refused before the source is read. The header declaration needs the override and the private helper. A test should show that a JPEG opened through the auto decoder comes back reduced while the picture's own size is still reported, that a non-JPEG comes back whole, and that both error codes stay unchanged on the reduced path.